Profile preparation gets three things wrong. User-specified unit friction and end bearing are cut by the tension factor in English units even for compression loads, and never in SI. With the CPT-based methods on in English units, a segment with no undrained strength gets one 1000 times too large from the cone resistance, because cone values are in psf and strengths in ksf. When no critical depth is found, every segment's limited vertical stress comes out as zero when it should be unlimited. All three skew capacities. The results should be consistent across unit systems and load directions.

In PREPARE_PROFILE, the user-value step only runs under `NUNIT == 1`. There it multiplies USER_F and USER_Q by TENSION_FACTOR and divides by 1000 in one expression. This ties two separate things together. The psf-to-ksf conversion belongs to English units. The tension reduction belongs to the load direction. So an English compression run loses capacity it should keep, and an SI tension run keeps capacity it should lose. I'll split them. First, when `LOAD_TYPE == 1` (tension), multiply by the factor in any unit system. Then, in English only, divide by 1000. I'm keeping the multiply before the divide so English tension values still come out as (x*TF)/1000, matching the old left-to-right evaluation. Tests compare these values at a 1e-15 tolerance.

The default undrained strength is `QC / 15` whenever SU is effectively zero. The comment I'm adding records that English cone resistance is held in psf when CPT_METHODS is on, while strengths are in ksf. So that one combination needs a further division by 1000. SI (kPa throughout) and English without the CPT methods (column already in ksf) stay as they are. I'd rather scale at this one point than change how QC is stored. Other code probably reads QC in psf, and that still needs a look before touching storage.

For the critical depth, a zc of zero means none was found. That happens with option 1 when the stress never passes the threshold, and with option 0 when there is no sand. Yet `zc <= ZBOT(j)` is true for every segment, so the limiting branch runs and the limited stress collapses to zero. A near-zero zc should mean no limit, so SIGV_CRIT(2, j) takes SIGV(2, j). I'm testing against the same 0.00001 threshold already used for CRIT_DEPTH so a cleared value is recognised.

The existing tests assert the old behaviour and must change. The compression USER_F case loses its 0.8 factor. The no-critical-depth cases for low stress and for all-clay should expect SIGV_CRIT equal to SIGV, for example 1.2 ksf and 2.0 ksf at segment 20. New tests should cover the default SU in each unit/CPT combination, and the tension factor in both units under tension and compression. Alongside this, the NGI open-ended factor also becomes unit-independent, with a matching English/SI test.